A plain "rpm,boost" file that starts with a header line "rpm,boost" above its numeric rows is not read as plain rows. It goes through the datalog header search instead. Plain rows should keep the same meaning whether or not they have that header, unless the user names the columns to read.

In ReadPullFile, an unmarked file goes to FindUnmarkedHeader before anything else. A first line of "rpm,boost" probably looks like a datalog header with rpm and boost columns. So a plain rows file with a simple header takes the datalog path and loses the plain-rows handling, such as its default gauge psi unit. I want to detect the header up front. The first two non-blank lines must not be TooLong. The first must hold exactly "rpm" and "boost" (any case, trimmed, no unit), and the second must be two numbers. When this holds, I skip FindUnmarkedHeader.

I could instead teach FindUnmarkedHeader to reject this shape. But that search serves real datalogs, and keeping the check next to ReadPlainRows keeps the plain-rows format defined in one place. If RpmColumn or BoostColumn is set, the user wants named columns, so the header search still runs. A header with units, such as "boost (kPa)", still goes to the datalog path. The plain path must then step past the header line. Does ReadPlainRows, or LineWithColumns, already handle a non-numeric first line? That still needs a look.

Tests should check three things. A headered file and a bare file give the same pull. A header with units still reads as a datalog. Setting a column option keeps the header path.